The date picker in the form fields shows dates differently from everywhere else in the app. Lists and sheets use one medium date style with a four-digit year, but the picker's text does not match that style. For a given day, the optional date field's picker should show exactly the same text as other date displays. The year should be written in full. The text box should be wide enough for any month name so that no date is clipped.

The optional date field wraps a QDateEdit picker. Its text seems to follow the editor's own display format, probably the locale's short form. Everywhere else, dates are shown through Fmt::date. The other tests now pin Fmt::date to one medium style per locale, where the text and the pickers' pattern agree: "Dec 13, 2026" in C and English, "13.12.2026" in German. So the picker should take its display format from that same style instead of having its own. Setting a second hand-written pattern on the picker would drift from Fmt::date the next time the style changes.

There is also a width edge case. A QDateEdit sizes itself from its format, and month abbreviations vary in width. A fixed minimum width could clip a wide month like "May" or "Dec" in some fonts. Any sizing change probably has to go wherever the picker is built, which still needs a look. The new test in this file pins this down. It checks that a date of 2026-12-13 reads exactly as Fmt::date gives it and contains "2026". It then sets the 28th of every month in 2028 and checks that the inner QLineEdit's contentsRect is at least as wide as the text's horizontalAdvance.